A page whose tab reloads or reconnects shortly after it was driving the rack comes back as a plain new page. It loses the tab it was on and cannot pick up driving where it left off. Commands are posted straight to the bus loop, so a page can pile up any number of them, and a watching page has no way to send the few commands it is allowed. When a page reads monitor rows too slowly, the application is never told that rows were dropped. Notices appear only on pages, so on a rack with nobody at a page there is no record of why it is not connected. All of this needs fixing.

Today `ServerEvents` wires up `Opened`, `Command`, `DriverGone` and `Closed`. Each one posts straight onto `mLoop`. For a command, that means every one the driving page sends becomes its own posted closure with nothing to limit it. The server events are changing shape. There is now a `Resumed(page)` for a page that comes back in the tab of the driver that went. `Command` now takes a `drives` flag and returns a bool, false when the page has too many commands waiting. There is also a `Missed(page)` for when the server drops monitor rows.

For commands, I push into a shared `mCommands` queue on the network thread and post one loop turn per queued command. That turn does not run the closure's own command. It takes whichever command is due and applies it. This lets the queue decide fairness and order between the driving page and watching pages, while the loop still runs exactly one command per post. The lambda captures the queue by shared pointer, so a turn that runs late still refers to a live queue. Anything that is not `Queued` posts nothing, and `Refused` is reported back as false.

`Resumed` says hello as for a new page, then sends a "show" message naming `mDriverTab`, so the page reopens the tab the driver was on. The test that is running stays untouched. `Missed` goes to `mTools.Missed` on the loop so that the next rows are the monitor's tail afresh. In `Notice`, I also print the text to stderr, which is the journal for a service. I turn newlines into spaces so it stays one line and append the informative part in parentheses. `mCommands`, `mDriverTab` and `Tools::Missed` still need checking where they live.

Tests should pin down several things. A resume within the grace window drives, and one after it only watches. A view-only page never resumes driving, and neither does one that did not drive. A full queue is refused. Queued commands run one per turn, in the queue's order.